The simulator client and count tests, like several other test files, set up their own scratch folders under /tmp and clean them up by hand at the end of each test. That cleanup is fragile. If an assertion fails partway through, it never runs. It also deletes only the file names the test expects, so anything else the simulator writes stops the folder from being removed. I want all these tests to share one way of getting a private scratch folder that always disappears completely when the test ends, pass or fail.

In TheFlashIsSavedWhenAClientLeavesWhileOthersStay and EachDeviceKeepsItsFlashInItsOwnFile, the code makes a directory with mkdtemp from a hardcoded "/tmp/kestrix-sim-...-XXXXXX" template and builds "flash.bin" inside it. After the simulator scope closes, it calls std::remove on one file and ::rmdir on the folder. The count test removes only path + ".1", the second device's file. If the first device also left "flash.bin" behind, or if the flash writer leaves a temporary file, rmdir fails silently and the folder stays. Any failed ASSERT before the end skips the cleanup entirely. The same hand-rolled pattern appears in other test files. It shows up in the flash-file fixture (which shells out to "rm -rf"), in the process test, and in the cancel tests, which drop files straight into ::testing::TempDir(). The engine tests already have a small local TempDir class that removes its whole tree in the destructor.

So I want to promote that idea into a shared testing header, temp_dir.hpp, with a TempDir offering path(name), write(name, bytes) and dir(), and use it everywhere. Patching each test's cleanup list would only move the fragility around. An RAII object that removes the whole directory covers early returns, failed assertions and files the test does not know about. Keeping mkdtemp with a better cleanup would still duplicate the same code in every file.

Ordering needs care. The TempDir has to outlive the SimProcess, because the simulator writes its flash file as it shuts down. Declaring dir at the top of the test and keeping the simulator in its own inner block gives that order. The sim exits at the closing brace and the folder goes at the end of the test. Once the manual cleanup is gone, <unistd.h>, <cstdio> and <cstdlib> are probably no longer needed here, so they can go. The other files need the same switch. The flash-file fixture's put helper and dir_ string become a TempDir member, and write replaces put. The engine test drops its local class in favour of the shared one.

There is no new behaviour to test. The existing tests should still pass unchanged. What matters is that each test works in its own folder and that nothing from these tests is left in the temp area afterwards, including when a test fails.